While the program waits on a device (opening the echoscope or the scanner, trying the echoscope again when it stops answering, or waiting for the scanner's controller to come back after a reset), the window keeps handling events. But the status line says nothing, so the user sees a live window that does nothing and cannot tell why. During each of these waits, the status line should say in plain words what the program is waiting for, and it should be cleared once the wait ends. The device answers and the command order must stay exactly as they are today.

The existing tests in this file already show that the window is served during device waits. An event posted as each wait begins, through the fake lines' waitBegins hooks, is handled before the wait ends. TTrebo::recycle also pumps messages and has its own recycle_notice callback with a fixed "reset MC\rmoment please" text. Nothing tells the window, in general terms, what a wait is for. The scanner side in particular, Tusbserial::wait_for_CTS after a reset, has no notice at all. I could widen recycle_notice, but it belongs to the echoscope class and to one situation. The scanner and the connect paths would each need their own callback plumbed up to the window.

Instead I want one small shared piece, k_waitnotice.h, with a device_wait namespace. A Scope object takes a text for the lifetime of a wait, current() returns the text in force now, and set_notice lets the window install a function that receives each change. I place a Scope at the start of open_usb ("connecting to the echoscope"), of recycle and of wait_for_CTS, plus the echoscope retry path and the scanner open path. Because the scope is tied to object lifetime, every early return still clears the text. This matters in open_usb, which loops over up to two attempts and can return out of the loop.

Waits can nest. For example, an open may end up waiting for CTS, and a retry may reset the adapter. So a scope should probably put back the text that was in force when it began, not simply blank the line, and only the outermost exit should leave it empty. A handler that runs during a wait and reads current() must see the innermost text, and the last notice after everything unwinds must be the empty string.

The test runs four cases with late devices (sc.bootMicros set to kLate, a hung scope). The cases are an echoscope reopen with its version strings cleared so they are read anew, get_MCinfos on a scope that only answers after its adapter is reset, x->open(true), and x->make_reset(). Each wait start posts an event that records current(). The test checks that the expected text was among those seen, that at least one notice was sent, and that the last one was empty. It uninstalls the notice at the end so later tests are not affected. Separately, the rig's main needs to decide on re-wrapping from the environment and report plainly when no emulated bus is present.